The take-off checks still identify a calculator by an integer index and keep their own facts about it. A table of Type B batter boxes, valid only when the type is 1, and a table of foundation shapes, used only when the type is 2, both sit inside the checks. The section outline is also looked up by type number. Each calculator's details are therefore spread across several files, and adding or changing one means finding every place that tests a number. The checks should take the calculator itself and read all of this from its one description, with the flags unchanged.

At the moment CheckTakeoff takes an int type and looks it up in TakeoffTypes to get the columns. Three checks then branch on the number. A cell counts as a batter only when type == 1 and its box is one of kBatterBoxes ("Text5", "Text6", "Text10"). needed returns true for any type other than 2. For type 2 it looks for the column in kFoundationShapes, and a column inside a run is needed only if some cell of that run is non-empty. checkSection calls SectionOutline(type, dimensions) to get the parts whose area texts and outlines it inspects. The prismoidal check does the same kind of lookup, using a separate kQuantityBoxes table indexed by type.

The real problem is that the knowledge is split. The columns live in one table, the batter boxes and shapes in this file, the outlines somewhere else, and the quantity boxes somewhere else again. The number ties them together, so nothing stops the tables from drifting apart. I am putting every fact about a calculator into one Calculator description: its batters, its shapes as ColumnRun values, its outline function and its QuantityBoxes. The checks will take a const Calculator&. I could have kept the int and only moved the tables into the calculator list, but then callers would still index by number and a stray literal 1 or 2 could remain. Passing the description removes the number from this code completely.

With that in place, needed loops over calculator.shapes and needs no type test. For a calculator with no shapes the loop matches nothing and falls to the end of the function, which should return true as before; I will confirm that. The batter test becomes a std::find over calculator.batters. For Type A and the foundation the span is probably empty, so find returns end and the cell is no batter, which matches the old type == 1 gate. This only holds if Type B's batters list exactly the three boxes kBatterBoxes had, so I need to check that when filling in the description. calculator.outline(dimensions) has to read the dimensions in the columns' order, as SectionOutline did, because checkSection collects them from the row's cells in that order.

A cell flag's column has so far been c + 1, with 0 meaning the station. The header describes this in its own words. I would rather say the column is numbered the way TakeoffRow::cell numbers columns and compute it with ColumnOfInput(c), so that the check and the table cannot disagree. That should still give c + 1. The foundation test expects column 10 for the far value in the tenth input, and that confirms the mapping.

Several other things move along with this. In the header, CheckTakeoff's signature and comment change, and so do the batter comment and the column comment. PrismoidalCheckOf takes the calculator and reads calculator.quantities. PrismoidalChecksOf passes table.calculator() instead of table.type(). The test helper stops indexing TakeoffTypes, and the tests use kTypeA and kTypeB. This file can drop its section_outline.h and <array> includes now that the tables are gone. Other callers of CheckTakeoff, probably the window code, still need to be looked at.

The tests should show the output is exactly what it was. The mixed Type A table should produce the same ReadsOtherwise and FarFromNeighbours flags. The Type B table should flag E% typed as 25 and j% of exactly 1 as batters, and only those. The foundation table should still require only the shapes it partly fills, and should still report its negative Text32 area and its far value at column 10. A Type A or foundation cell holding 1 or more in a box named like a Type B batter box must not be flagged.